Today only the gearbox record can be saved with values taken as the frame leaves. The other records, extra coding and configuration, can't be supplied that way. Because of that, a tool without a window, such as a CLI restoring a backup, can't save every record the way each page saves it. Every record should be suppliable at send time.

Right now ValueSources has one dedicated slot, a ValueSource<gearbox::Values> pointer. The transmission page fills it so writeGearbox picks up the gear numbers as the frame leaves. Extra coding and configuration have no such slot. Each record that gets added needs its own typed field and its own write path. The session already keeps per-record state in a three-element array indexed by Record. So I'm swapping the single pointer for an array of ValueSource<RecordBytes> pointers indexed by recordIndex, defaulted to null. Its comment will say it serves UnitSession::write(row) when that save is made without bytes. The header then includes record_table.h instead of gearbox.h.

A fixed gearbox::Values array won't fit, because records differ in size. So I'm using RecordBytes. The transmission page now builds a gearbox::Gears-long byte vector and registers itself at its row's index. I still need to check what write(row) does when a slot stays null. A test should pin down that a value edited after the click is the one that goes out, and that each row reads its own slot.